When to-dos are imported from an Exchange/iCalendar file, a completed task's completion date loses its time of day and lands at midnight. Tasks completed inside the program keep the time they were finished. Imported completions should keep the local time of day from COMPLETED, so both kinds of task look and sort the same.

In SaveTodo the completion goes through Day(Ole(t.completed->local)), and that truncation drops the hour and minute. The due date is also stored with a date, dueDay, and that is probably where the pattern came from. But per the request, tasks completed inside the program keep their time, and an imported task should match that. The fix is to store Ole(t.completed->local) directly and add a short comment saying why. I'm leaving the guard alone: a task that is not complete, or has no completed value, still gets store::kNoDate.

The test for an imported task currently expects Ole(2024, 3, 1). The sample's COMPLETED is 20240301T120000Z, which is UTC, so the expected value depends on the machine's time zone. The test should build noon UTC, convert it with plat::UtcToFileTime and plat::FileTimeToLocal, and compare against Ole with the local hour and minute. That needs the platform/time/Time.h include in the test file.